A damaged settings file can hold a main-window rectangle that makes no sense: its ends may be so far apart that the width or height no longer fits a 32-bit difference, or they may be in the wrong order. On the next start the main window should still come back on the screen with a positive size. A rectangle that is too large should fill the screen. One without width or height should be placed where the first start puts the window. Today such a file can leave the window misplaced or unusable.

In onPlace the saved settings_->mainRect goes straight into fitToScreen, and the size handed to WinSetWindowPos is r.xRight - r.xLeft and r.yTop - r.yBottom. If the ends are in the wrong order, that gives a zero or negative size. I will check each axis: when xRight <= xLeft or yTop <= yBottom, I replace the rectangle with settings_->defaultRect(desktopRect()), the first start's rectangle. I prefer that to swapping the ends, because swapped ends from a corrupt file are as arbitrary as the originals. The default is a known good spot. The ends can also be about four billion apart on each side. Then the true difference does not fit in 32 bits, so a subtraction inside fitToScreen probably wraps. That path still needs a look, and its width and height arithmetic should be widened or clamped so that an oversized rectangle is simply cut to the screen.

The test first runs the app once so a settings file exists. For each case it opens the store through SystemObj, rewrites KalvInis::SettingsKey with the damaged mainRect, runs the app again and reads the frame's SWP. The wide rectangle in both directions should come out at 0, 0, 1024, 768. The one wide only in x should keep its y of 100 and height of 400. Both reversed cases should land at 85, 64, 853, 640, which includes the one whose y ends are in the right order. That pins down that a single bad axis sends the whole rectangle to the default.

The failure message prints the saved ends so that a failing case is easy to tell apart.